Two places update the screen in the same way after a product's one-portion weight in the current dish changes. One is the grammage grid's cell editor. The other is the requisition's menu item 26. Each of them writes the weights into the grammage grid, the dish's price into the dish list, and the price label. When the dish is chosen, each also writes the quantity, the sum and the day-cost label. These copies can drift apart. I want one shared place that does this display update, so both paths always show the same result.

Right now RequisitionActions::MenuItem26Click gets a result back from the weight recalculation and then changes the widgets itself. It sets WeightOnePortion and WeightAllPortions on the gram model and sets the dish's Price in dishModel. It formats Label31 through NumberText::VivodDan using toch_deng. When r.dishChosen is true, it also sets Quantity and Sum and writes DishChoice's dayCost plus " руб." into Label79. CellEditor::storeGramWeight does almost exactly the same steps. The only difference is that its day cost already comes inside its result. Because of that, these two callers know about the internals of CanteenPage's models and labels.

I'll give CanteenPage a showWeightChange(row, change) method. It takes a small struct of display texts: weightOne, weightAll, dishPrice, dishChosen, quantity, sum and dayCost. The page owns the models and dishBase, so this is the right place for the method. The struct keeps the two kinds of result separate from the page, and I don't have to pick one of them as the shared type. The day cost works differently in the two places. In the menu path I compute it only when the dish is chosen and pass an empty string otherwise, which keeps DishChoice off the unchosen path. After the move, the DishListModel and NumberText includes here have no use and can go. A test should check that both paths produce the same cells and labels. It should also check that the quantity, sum and Label79 stay unchanged when the dish is not chosen.